Button and label handlers on the backup page (back up, choose source, restore) are wired directly, without the page's usual error guard. A failure there escapes instead of being reported like other page actions. All command clicks should get the same handling.

Right now BackupPage wires Label89, Text34 and Label90 with plain connect to backUp, chooseSource and restore. Some other pages wrap a few handlers in a lambda around guard by hand and leave the rest bare. So whether an action gets error handling depends on who wrote the line, and on the backup page none of the three commands are covered. I'm switching the page to the shared onCommand helper that the other pages are moving to as well. It probably binds the slot to this and runs it inside guard. That puts the policy in one place and removes the hand-written lambdas. The History cellClicked hookup to pickFromHistory stays a plain connect for now.

Before I rely on it, I need to check two things about onCommand. It has to forward signal arguments, and it has to accept member functions with no parameters, since backUp and restore take none. A test should click each control and check two things. The matching handler runs exactly once. An exception thrown inside it reaches the page's error handling and does not escape the signal.